With automatic page numbers taken from file names, the ALTO output with -g lists pages in file-name order and repeats a number when two files yield it (page3 and page03). The documents should list pages in numeric order, each number once.

The existing test already establishes that the text output keeps file order, where "page0012" sorts before "page3". Numbers from file names are only the book's page numbers, though. When the ALTO documents are written, their PHYSICAL_IMG_NR values should follow the book's numbering. So page 3 must come before page 12. Page3 and page03 are two distinct files that both parse to 3, and that number should appear only once. Today the output probably comes straight from the per-file list, so the order and any duplicate pass through unchanged.

The collection of page numbers for the ALTO path probably needs to be sorted numerically and deduplicated, perhaps by gathering them in an ordered set, rather than changing the file-processing order. The text-mode check that "page0012" comes first should keep passing. How the content of two same-numbered files merges still needs a look. The test adds page03.frf, runs -g -o alto over page*.frf, and checks exit code 0. It finds the first PHYSICAL_IMG_NR="3", checks that it appears before "12", and checks that no second "3" occurs.